The test build needs to take measurements once the main window exists, before the event loop runs, but the program gives it no way in. Also, on early exits such as handing off to an already-running instance, the runtime is not shut down before the App is destroyed.

Today run_app builds the App, then calls (*runtime)->shutdown() only near the end, after the event loop returns and the signal sources are removed. The early returns never reach that call. One is the hand_to_running_instance path when the GApplication is remote. Another is any later error return. On those paths the runtime's tasks (forwarders, commands, the quit task), which reach the App, may outlive it. I want shutdown to run on every way out, so I tie it to a small scope guard built right after the App. Its destructor calls runtime.shutdown(). Because it is declared after the app's unique_ptr, it is destroyed first. I keep the explicit shutdown before clearing the token, so the normal path still shuts down there, and the guard calls shutdown a second time. I still need to check that Runtime::shutdown is idempotent.

For the measurements, ProgramParts gets an optional on_started callback taking shell::App&. I call it once, after state.manage(sequence) and before the signal sources are added and the loop runs. An empty function is skipped. A test should check that the callback fires exactly once with the window present. It should also check that the remote-instance path leaves no runtime task running after the App is gone.